The round-trip tests for sound files carry a hand-picked list of format rows that mostly repeats what the long-layout rows already cover, so the suite runs longer without checking anything more. The one thing that list adds is the empty sound, and only for two of the three file kinds. Separately, nothing checks the size limit at its exact edge. A sound of exactly the longest length a document holds should be accepted, so an off-by-one in the limit would go unnoticed today. Wanted: leaner round-trip coverage that still covers the empty sound for every kind, plus that boundary check.

Right now the Formats instantiation of RoundTrip lists twelve layouts across WAV PCM, AIFF and AU, with assorted widths, channel counts and frame counts. LongLayouts already walks every layout with odd sizes, so most of those rows duplicate it. What they add is the zero-frame case, and only for WAV 8-bit mono and AIFF 16-bit mono. I plan to replace them with an Empty instantiation: one zero-length row per file kind, adding AU 8-bit stereo. A short comment will say why these rows remain.

For the limit, I want to load a WAV whose data chunk declares exactly kMaxSoundBytes. I'll build the header with the Wav() builder, then truncate the file out to 44 bytes plus kMaxSoundBytes. The file then really has that much data behind the header, probably sparse, so it costs almost nothing on disk. I can't let the loader really allocate that much. So I cap memory with MemoryBlock::SetTestCap(1000), and the load fails at allocation instead. The assertions are that LoadFile returns 0 and that the only message shown is texts::kOutOfMemory. If the size check wrongly used "at least" instead of "more than", the too-large message would appear and the test would fail.

Some points still need a look. The chunk size is written as uint32_t(kMaxSoundBytes), so the constant must fit in 32 bits, or the header would state a different length. The test fixture has to reset the memory cap between tests, or the 1000-byte cap would leak into later ones. The header must come to 44 bytes, matching the truncate offset. Other test files are being slimmed the same way, but this file only needs the two changes described here.